The blower-sheet tests reach into the calculation steps by position: the reactor's ΔXi, sludge-age and anoxic-share fields are taken as "input 0" of their steps, the air-flow K as "input 1", and the blower warning as "the last note" of the air-demand, compressor and air-flow steps. If a step gains an input or note, these tests quietly check the wrong widget or fail for unrelated reasons. The tests should name each field, warning and result for what it is, so they keep checking the same blower behaviour however a step's parts are ordered.

Today this file drives the form through positional access. `designFor` types the guideline readings into `b.excessSludgeProduction.inputs[0]`, `b.totalVolume.inputs[0]` and `b.anoxicVolume.inputs[0]`. The blower checks read the K coefficient of the reactor's air flow as `airFlow.inputs[1]`. They decide whether a blower warning is shown through a helper `warningShown(const CalcStep&)` that looks at `step.notes.back()`, and they take the Qp text from `airFlow.lastTexts().front()`. Each index encodes an assumption about how a step's parts are ordered, and nothing in the test tells a reader which quantity index 1 or "the last note" stands for.

That is the real problem. If the blower note stops being the last note of `airDemand` or `compressor`, `notes.back()` points at some other warning and the assertion still compiles and may even pass. The sibling tests are already moving the same way: the design-chain test uses `tech.ftSlowNote` and `tech.hlHighNote` instead of `notes[0]`, and the reactor preset test uses `b.nsSeBZT5`, `b.esDeltaXi`, `b.srSbZO` and others instead of `fieldText(step, k)`. The pages expose each input, note and result as its own named member, so this file should use those names too rather than keep a private dialect of indices.

So I rewrite the accesses against the named members. The reactor readings become `b.esDeltaXi`, `b.tvSludgeAge` and `b.avShare`. The aeration chamber's warning becomes `tech.adBlowerNote`, the compressor's becomes `tech.compressorNote`, and the reactor's becomes `b.afBlowerNote`. K becomes `b.afK`. The Qp diagnostic text comes from `airFlow.lastText(b.afQp)`, which asks for a specific result instead of the first of a list. I could have kept `warningShown` taking a step and looked the note up by some key, but that keeps the indirection for no gain. Narrowing it to take a `StepNote` and return `note.label.visible()` is simpler, and every call site then names the note it means. In the range test, the pointer list becomes `&form.technology.adK` and `&form.technology.reactor.afK`, both still `StepInput`, so the loop body with its hint checks is untouched.

The comparison between the two warnings deserves care. The aeration test asserts that the compressor note's text equals the air-demand note's text and contains the blower's air flow formatted to two decimals with " m³/h". With named notes this reads directly as "the compressor repeats the same blower message", which is the intent. I bind `BiologicalReactor& b = tech.reactor` in the reactor test so the lines stay short, and keep `CalcStep& airFlow` only for `pressCompute` and `lastText`.

What the tests must keep pinning down is unchanged. In the aeration case, K starts at "3.5" and the warning shows at the coarse Qp. After typing "12.6" and recomputing, Qp scales by 3.5/12.6 within 1e-9 and the warning disappears on both the air-demand and compressor steps. In the reactor case, K starts at "12.6" with no warning, and after typing "3.5" and recomputing the warning appears on both the air-flow and compressor steps. Selecting list entry 6 or 5 re-runs the compressor step before each compressor check. Those expectations stay exactly as they are; only the way they reach the widgets changes.

Nothing else in this file should need touching. The blower tables `kPlainModels` and `kDnModels` and the model and projekt assertions are unaffected. Whether other tests still use `notes.back()`, `inputs[n]` or `lastTexts()` needs a look, since those would break the same way if step ordering changes.